Report pictures always draw the chest phantom that matches the header's phantom code. A run made with a described phantom, one that its run record names through a description file, therefore gets the wrong outline and the wrong profile widths in the report. This affects the axial dose maps, the uncertainty maps, the profiles, the overlaid profiles and the ratio maps. The report should draw the phantom the run actually used, with the outline and half-width that were loaded with the run. It should stay consistent with the viewer and the compare window.

In the report picture code, every drawing path rebuilds the outline with `phantomOutline(run_.header.phantomCode)`. That holds for `drawDoseMaps`, `uncertaintyMap`, `profiles`, `overlaidProfiles`, `ratioAxialMap` and `ratioSagittalMap`. The result depends only on the header's code, so it can only give one of the chest phantoms. For a described run, whose record names a description file, the header code says nothing about the phantom that actually ran. The maps would put a chest outline over a dose cube from another geometry. The profile bands and plots would use a chest `halfWidth()` as well.

The run loading code now settles the phantom once. `RunData` carries an `outline` member. When the record names a description, the loader fills it from the described phantom. When that description cannot be used, it gets an unread outline named by the file that draws nothing. Otherwise it gets `phantomOutline` of the header code. So the fix here is to stop recomputing the outline and use `run_.outline` everywhere. Where a local is kept, I hold it as a const reference. The other route is to keep asking for the outline from the header code and special-case described runs in each drawing function. That would copy the loader's decision into six places and could drift from it. Reading the one outline the run carries keeps the report, the compare window and the viewer in agreement.

In `overlaidProfiles` and in the ratio maps, the other run's bands and cells are still drawn within `run_.outline`'s half-width and shape. That is the same as before for chest runs. The compare window checks `samePhantom` by `phantomKey` now instead of the outline name. Two described phantoms with the same name but different descriptions are probably kept apart there, and the report follows whatever pairing the caller allows. `drawPhantomOutline` and `drawSagittalCells` receive the run's outline directly. For an unread described outline they should draw nothing, and I still need to check that they handle an empty outline without trouble. The `halfWidth()` of such an outline also needs a look, because `drawBands` and `drawProfilePlot` scale by it.

Nothing else has to change in this file. The header panel lines elsewhere now take the outline as well, which keeps the report's wording and pictures naming the same phantom. `RunData` stores the outline by value, and the report holds `run_` for its whole lifetime, so the references stay valid while drawing.

A test should load a described run with a usable description and check that the report's axial and sagittal pictures and profiles use that outline's shape and half-width, not a chest one. A second test should load a described run whose description cannot be read, so the maps draw no outline and the profiles do not break. A third should confirm that a plain chest run draws the same as before.